The main window only knows plain text files. When a book (EPUB, PDF and similar) is opened, its title and language should appear. The title should go in the window caption ahead of the program name, with the unsaved marker still last. The language should show in the status bar. This way the reader can see which book is open and in what language.

Right now showModified sets the caption to ProgramName, or to ProgramName with a trailing '*' when the document is modified. The caption knows nothing about the document itself. I want the caption built from m_document.bookTitle(). If that is empty, the caption stays exactly as it is today, so plain text files and the existing tests that expect "Parlora" and "Parlora*" are unaffected. If there is a title, I put it in front as "title - Parlora". I run it through simplified() first, because titles pulled from book metadata can carry newlines or runs of spaces. The '*' still goes at the very end, after the program name, and is not attached to the title.

For the language, I add a label named lblBookLanguage to StatusBar1 as a permanent widget. It is hidden by default, so text documents show nothing extra. A new setUpBooks call in the constructor wires up the import handling. Filling in the label probably belongs in showBook, using LanguageNameOfTag. A test should check the caption with and without a title, in both the clean and modified states.